When a toolbar or menu command on the main tool window throws an error, the error is not caught and reported. The same is true for shutdown and start-up. Each failure should be reported to the user. A failed command should leave the program running. A failed shutdown should stop the shutdown like a refusal. A failed start-up should end the program after its report.

Today zToolbarClick sets the cascade origin, returns early while StartUp::wStartingUp() is true, and otherwise dispatches the key inline. The menu actions are wired straight to commandNotAvailable, close and showAbout. zStartUp calls StartUp::zRun directly, and closeEvent does its work unprotected. None of these paths catches a KError or another exception, so a failure skips the user report and nothing defines what the program does next. I want every entry point to go through one dispatcher, runCommand, that handles both toolbar keys and menu object names. The toolbar and the menu each wrap that call in guarded(), keyed by the key or name. The menu keeps its lack of a start-up guard.

Shutdown moves into a virtual closeOtherWindows, run under guarded() from closeEvent. The event is accepted only when that returns true, so an exception through value_or(false) counts as a refusal. zStartUp likewise falls back to false. Making runCommand and closeOtherWindows virtual lets a test subclass throw from them. The tests should cover a failing toolbar command, a failing menu command, a failing shutdown that leaves the window open, and a failing start-up that ends the program after its report.